Opening a virtual effect file should never change the current document when the file is unusable. A missing file and a truncated file should each give one "Failed to open document." message. A file that is not an effect at all should give its own "not Virtual Device compatible" error.

Today OpenVirtualEffectFile hands the path to scratch.LoadFile and relies on the catch block to report a damaged file. That covers a truncated file. A missing file or a file with the wrong magic probably goes through LoadFile's own handling, though. That may mean a second message, the wrong message, or an unreported early exit that lets the flow carry on as if something was loaded. I want this function to own each failure. So I open the CFile myself: if Open fails, I report AFX_IDP_FAILED_TO_OPEN_DOC with a null exception and return. Then I build a CArchive and call CGraphVirtualDevice::SerializeVfbox on the scratch's m_Flow and m_Params.

When SerializeVfbox returns false, it has refused the magic and already shown its message, so I just return. Otherwise I apply header.passKey to the scratch with SetPassKey before the existing CheckPassKey call, since loading the scratch no longer goes through LoadFile. Exceptions from a cut file still land in the catch block. The test should run all three cases: truncated, foreign bytes and missing. For each it checks for exactly the expected single message, an unchanged flow and path name, an empty m_strEffectPath, and that the modified flag stays clear.